When a screen reports no usable work area (an empty rectangle, one with no height, or an inverted one), fitting a window to it should leave the window's size and position untouched. The window should not be squeezed or moved onto a meaningless area.

The fitting step takes a work area, the title bar height and the frame width, and pulls the window geometry inside that area. When the area is smaller than the frame, it still keeps the title bar on the area: the existing row for that case shrinks a 100×100 window at (50, 50) to a 12×1 rectangle at (4, 60). Some screens probably report a null QRect(), a rectangle with zero height, or one whose corners are swapped. If the fitting clamps into those the way it clamps into a tiny area, the window most likely collapses or jumps toward the origin. That is worse than leaving it alone.

I want the fitting to treat any empty area as "no information" and return the window geometry unchanged. An emptiness check covers all three shapes. I am choosing not to normalize the inverted rectangle, because swapped corners suggest a broken report rather than a real area worth fitting into. The new test rows should pin this down. With an 800×600 window at (50, 50), a title bar of 30 and a frame of 4, each of the three degenerate areas must return exactly (50, 50, 800, 600). The existing rows must still pass.